The layout tests name windows by bare numbers (1 to 5) and controls by raw object names like "Text5" or "Command1", so a reader has to know which form is which and which text box holds what. Window client rectangles are hard-coded in one test while control rectangles are worked out inside another. I want the tests to name things by meaning: the blanking, drawing and bending calculators, the menu and the material sheet, and roles like result field or web link. I also want every window and control position checked in one place, so a layout regression shows up as a single clearly named row.

Right now `windows_data` feeds an int and a hard-coded `QRect` per form, and `windows` checks `w->geometry()` against it next to the caption and button flags. `controls` loops over the layout table and, for every control, compares `w->geometry()` with `Px(c.left)`, `Px(c.top)` and so on, alongside the visibility, text and tab-order checks. `ShowWindow` takes an int and hands it to `Harness::Form(int)`, which switches on 1 to 5. `textColours`, `probePixels`, `resizingMovesNothing` and `screenOrderOfTheDrawingWindow` repeat the same numbering and look controls up by string names such as "Label6", "Text4" and "Command1".

The trouble is that the numbers and names only carry meaning for someone who already knows the form numbering. "2" being the drawing calculator, or "Text4" being k, is knowledge held in comments. Geometry is also checked in two unrelated ways, so a moved control and a moved window fail in different tests with different kinds of message.

The harness is already moving to address windows by their layout tables and calculators by `calc::Formula`. `Form(const platform::Window&)` compares addresses against `ui::BlankingCalculator().layout`, `ui::MenuLayout()` and the rest, and stops with `qFatal` on anything unknown. That means every table I pass must be the shared static object, never a copy, so data rows carry `const platform::Window*` taken with `&`. Using the layout table as the key, and not adding yet another enum, keeps a window's identity tied to the data that describes it. For the colour test a `calc::Formula` is the natural key, because `OpenCalculator` and `Fill` work per formula. Controls become `platform::ControlName` values such as `ui::kWebLink`, `ui::kResultField`, `ui::kFirstCaption` and `ui::kCalculateButton`. The new column types probably need to be registered as metatypes, and that needs a look.

I'll take geometry out of `windows` and `controls` and give it its own data-driven test, with rows coming from `Harness::GeometryRows()`. The same row shape covers a window and a control: when `control.name` is null the row means the window's own rectangle, and otherwise the rectangle of `form.Control(control)`. `controls_data` then reuses `Harness::WindowRows()` and stops building its own loop. That leaves `controls` checking only presence, state, text and tab order. The `Px` using-declaration can go if nothing else here uses it.

A few details need care. `screenOrderOfTheDrawingWindow` should take the input fields from `Harness::Inputs(Formula::Drawing)`, whose order is L, t, σb, k. The screen order it asserts is L, t, k, σb, so the y-coordinates are collected as indices 0, 1, 3, 2, and the k row is index 3. The label check there still looks for "Label4" by name. In `textColours`, `Fill` now takes the formula and fills fields in formula order. Blanking has only three inputs, so I trim the four sample values to the length of `Inputs(formula)` and drop the old `window == 1` branch. `resizingMovesNothing` keeps the same three windows (blanking, menu, sheet), now named by their tables.

For tests, the geometry rows should cover each window's client rectangle and each control's rectangle as the layout tables define them. That way a drift in either the table or the pixel conversion fails with a row name saying which window and control moved. The other tests should keep their assertions unchanged apart from how they name things, so any failure after this work points at the renaming and not at behaviour.